Reading an input file only understands IG1 records. Any other name returns zero moves entered and the file is left alone. If a user picks an SGF file through that same read-input path, its games should be imported too, whatever the case of the ".sgf" ending. A broken SGF file must leave the dictionary untouched.

Today ReadInput first refuses when no file is open. It then opens a one-move scope and resets the navigation to the root. After that it returns 0 for anything without an IG1 extension. So an SGF file given to it does nothing. There is already an SGF importer, ImportSgfGames, and an extension check, HasSgfExtension. The simplest route is to divert to them right after the open-file check, before TOneMoveScope and ResetToRoot. The SGF import reads the whole file before changing anything and does its own resetting, so those steps are not needed for it. I return the importer's movesEntered so the return value still means moves entered. I also need to include the SGF import header and note in the declaration's comment that ".sgf" in any case is routed there.

The test should pin down three things. An upper-case "Game.SGF" imports and reports 2 moves, and the file then holds the expected records. A truncated "(;B[pd]" throws ESgfError. After that failure, the navigation path count is unchanged at 2.